The drawing code reaches straight into the menu and input state and writes it wherever it likes. It sets the submenu state by hand and asks for a panel redraw in a separate step. It overwrites the submenu position field by field and zeroes the redraw level itself. It also reads the pointer and cell fields of the input state as plain data. Rules such as "closing the submenu also redraws the panels" therefore live in several places and can drift apart. I want the menus and the input state to own their own changes, with the drawing code only asking for them. What the user sees must stay the same.

Today the presentation code treats `Menus` and `Input` as open structs. `setUpPresentation` calls `requestRedraw(Redraw::Panels)` and then assigns `SubmenuState::Closed` to `submenuState` directly. That is the same pair of effects `Menus::closeSubmenu` already has, written out again. `drawSubmenu` clamps `submenuX` and `submenuY` by assigning into them. `composeFrame` compares `redrawLevel` against `Redraw::Panels` and `Redraw::View`, and at the end it writes `Redraw::Nothing` into it. `rebuildPanels` indexes `menus.lists` directly. `runPreview` reads `mouseInWorld`, `lastCellX` and `lastCellY` off `runtime.input` as fields. Nothing stops any of these call sites from putting the objects into a state their own methods would never produce.

The fix I want is to make those members private on the `Menus` side (`lists_`, `submenuState_`, `submenuX_` and so on) and on the `Input` side. The input handlers get their write access through a narrow friend-style accessor. Everyone else uses named operations. In this file that means several changes. `setUpPresentation` calls `closeSubmenu()` instead of repeating its body; it ends in the same state, only with the two steps in the opposite order. `rebuildPanels` reads `list(layout.panel)`. `drawSubmenu` reads `submenuX()` and `submenuY()` and writes the clamped pair back with one `placeSubmenu(x, y)`. `composeFrame` reads `redrawLevel()` and finishes with `frameComposed()`. `runPreview` uses the getters on `input`.

I could instead keep the fields public and add the methods beside them. That would not stop the next call site from writing `submenuState` directly, so it solves nothing. I could also give `Menus` a general setter for the redraw level. But the only outside write that ever happens is the reset once a frame is composed. A method named for that event says what is allowed, where `setRedrawLevel(Nothing)` would invite arbitrary downgrades that could swallow a pending panel rebuild. For the same reason the submenu gets a placement call rather than separate X and Y setters. The clamp computes both coordinates from the current values before storing either, which gives the same result as the two old assignments, since neither depended on the other.

Some edge cases need care. `placeSubmenu` must only store coordinates. If it requested a redraw or touched `submenuState_`, then `drawSubmenu`, which runs during composition, would raise the redraw level again every frame and never settle. `frameComposed` must do no more than the old reset to `Redraw::Nothing`. The `list()` accessor should probably hand back a const reference. The matching change to `buildPanel`'s helper `placeButtons` makes it take a const vector, so that fits, though `buildPanel`'s own parameter still needs a look to confirm it accepts const. `view.pointerOverMenu` stays a plain field and is untouched.

Other files move in step. The menu implementation switches to the underscored members. The statement parser takes button ids through `takeButtonId()` instead of post-incrementing `nextButtonId`. The status line reads `hoveredName()`. The input handlers go through the accessor for their variables and the cursor shown. Any remaining direct uses of the old names elsewhere will show up as compile errors once the members are private, and I'll fix each one the same way.

Tests should pin the behaviour down rather than the structure. After `setUpPresentation` the submenu is closed and a panel redraw is pending. After `composeFrame` the redraw level is back to nothing. A submenu placed partly off screen is clamped to the screen edge and above the status line when that line is shown. A second frame with nothing new requested does not rebuild the panels. The preview writes the last cell coordinates into X and Y only while the mouse is over the world.